Published pages and the browser preview ought to run the same page scripts the rendering gives pages for the player, such as the player names script that lets movies be reached by their names. Today that code is buried inside the player's script element, where nothing else can get at it. The preview therefore risks drifting from what the rendering does.

Right now PlayerScriptElement builds the Ruffle configuration and then strips the opening and closing script tags off host::kPlayerNamesScript. It appends that bare code inside its own element. Nothing else can obtain that code, so any other place that needs to match the rendering, probably the preview, would have to copy the tag stripping. I want a single declared function, PublishedPageScripts, that returns the code every published page runs besides the configuration. The header comment should say that further rendering scripts for the player belong there too.

PlayerScriptElement then only appends the result of PublishedPageScripts before its closing tag, so its output stays as it is today. The stripping keeps its guard: the tags are removed only when the constant both starts with "<script>" and ends with "</script>"; otherwise the text passes through unchanged. A test should pin down that the returned text holds no script tags and that the element still embeds it.